The drop-down form's run has gaps in what its tests check, and the first two of them could hide crashes or hangs. Nothing shows what happens when the form is freed in the middle of a modal run, whether before it shows or after a result was set. Nothing covers a return handler that throws while handing the values back. Nothing covers another window of the program being activated while the form is open. Each case should end cleanly and report no accepted result. Any failure must be reported and must not hang the test run.

Today only one FormRun test protects itself against a modal run that never ends: AModalFormHiddenByCodeEndsItsRunWithoutAResult. It builds its own single-shot QTimer. After 30000 ms the timer marks a local flag and sets the modal result to mrCancelX, so a faulty run still returns and the test can say the guard was not needed. I am about to write another modal test that can wait forever if the form misbehaves. So I move that guard into the fixture as GuardTheRun, keep the timer and a guardFired_ flag as members, and have the existing test call it. Keeping the timer in the fixture means it lives as long as the fixture, and its connection uses form_ as context, as before.

The first gap is a form freed while RunModal waits, as happens when its owner goes away. Here the test cannot use the fixture's form_, because the form has to be deleted. So it is a plain TEST that makes its own TCustomDropDownFormX on the heap and places it under a control near the top left of the work area. A zero-delay single shot deletes it once the loop runs. I run this twice: once plain, and once with SetModalResult(mrOkX) called just before the delete. The second round matters because a result set first might tempt the run to accept and call OnReturnParams on a dead object. The test expects RunModal to return false and the return handler never to run. A third case frees the form from its own OnInitForm, before it ever shows. That is the earliest point at which the run can lose its object.

The second gap is a return handler that fails. The handler logs "return" and throws GridLibraryError. I capture reports through SetErrorReporter and restore the previous reporter afterwards. Then I run the form modelessly and set mrOkX. The outcome I want pinned is this: the form is hidden, the events are "return" then "closed", and exactly one report carries the thrown message. That means the failure is reported and not allowed to escape. The opener is told the close was not an accepted one, so the list of events must not read like a normal accept.

The third gap is deactivation by another window of the same program. I build an opener and an "elsewhere" widget, and I wait for real activation with qWaitForWindowActive. Without that wait the test would race the window manager. In the modeless part, activating elsewhere must hide the form within qWaitFor, and only "closed" must be recorded. In the modal part, the fixture guard goes in first. A zero-delay single shot then activates elsewhere. RunModal must return false, the guard must not have fired, and no events may appear.

I considered forcing deactivation by sending synthetic events, which would avoid depending on the platform. But the cases above are about the real activation path, so I keep real windows and let the wait helpers absorb the timing. The other new test files in this round lean on real desktop behaviour in the same way.

These tests may expose real faults in the form. The likely spots are the run not noticing its own deletion, or the return path letting an exception escape or still reporting an accept. If they fail, the form code needs a look before the tests can stand. I expect the freed-form case and the failing-return case to be the ones most likely to need a fix on the form's side.